The benchmarks and test programs that share the sample invoice database reach its header by different paths, some climbing into the tests tree with relative paths. Each should include it plainly by name, and each file should include the entity headers it uses itself.

This benchmark times the preview renderer on a sample invoice. It pulls in the sample database header through "../Tests/Workbench/Sending/SampleDatabase.h". Sibling files climb one more level with "../../Tests/...", and one test uses "Workbench/Sending/SampleDatabase.h". These paths tie each file to where it sits relative to the tests tree, and they break if either one moves. The header probably needs to live where the build's include paths reach it, so every user can write "SampleDatabase.h". That move, plus the build setup for it, still needs a look in the build files. It is better than adding yet another relative form.

The benchmark works with entries and their line items but gets MOEntry and MOLineItem only through other headers, probably the sample database one. So I include Model/Entities/MOEntry.h and MOLineItem.h directly, and do the same for MOLineItem in the sibling dialog file. That way, slimming the shared header later does not break them. The check is that every test and benchmark target still builds and runs unchanged.